When the session lock folder given to CInstanceLocks does not exist yet, it should be created, including missing parent folders, and used as-is rather than swapped for another location. Otherwise a second instance pointed at the same folder will not see the first's lock.

CInstanceLocks takes a session folder and a global folder. A neighbouring test checks that a missing shared folder gets created for everyone, but nothing pins down the session side. When the given session path, here a nested "session/locks" under a temp dir, does not exist, the constructor probably falls back to some other location or fails to make the directory. SessionDir() then reports something other than what was passed, and two instances aimed at the same path would not contend for the same lock file. The fix belongs in the constructor or in AcquireSession: create the directory with its parents and keep the path the caller passed.

The test should check four things. SessionDir() must equal the path passed in. AcquireSession must succeed and HoldsSession must become true. The folder must exist as a directory afterwards. A second CInstanceLocks on the same path must fail to acquire while the first still holds the lock. The nested path matters because the parent folder is missing too.